The screen tests (battle menus, frontend) and the game-folder test helper each carry their own copy of the same logic. That logic links every entry of a built data folder into a scratch folder while skipping the entries a test wants to make itself. The copies have already drifted in form. The linking should exist in one shared place that all these tests use, so a fix or change only has to be made once.

Right now the battle-menus test and the frontend test each define a private LinkEntries in an anonymous namespace. It creates the target folder and symlinks each entry of the built folder into it, skipping any name found in an `own` list. The game-folder helper does the same thing with hand-written loops. MakeGameFolder skips "savegames". AddFixtureVersusMission rebuilds data/missions, skipping "versus", and then links the contents of versus one by one. That makes three or four near-identical loops.

I'll move the function into the shared game-folder helper as LinkBuiltEntries and declare it in its header. The `own` parameter gets an empty default, so callers that skip nothing can leave it out. The helper's own two functions then call it as well. It needs `<algorithm>` there, and `<vector>` in the header. The battle-menus test can drop its `<algorithm>` include and pull in the header instead.

A class or a broader copy utility isn't worth it. The function is small, and every caller needs exactly "link all except these". One thing to preserve: the old MakeGameFolder loop never created the data folder itself, but that folder already exists from the savegames directories, and create_directories tolerates it. AddFixtureVersusMission used to create missions/versus before linking into it; the shared function now creates that target itself.

These are test helpers, so the existing screen and game-folder tests are the check. They should still find the linked data and the entries they make themselves.